Hiding or showing many entities with one command (Hide Selected, Hide UnSelected, Unhide All, the camera tree's Hide All, the light tree's Show All) updates the group, camera and light trees one node image at a time. With many groups among siblings, groups nested below others, cameras and lights, this is needlessly slow. Each tree should take all of its image changes from one command together. The result must not differ: every node's text, image, open, selected, current and bold state, the engine's hidden state and the selection must match the one-at-a-time behaviour after the command, after Undo and after Redo.

Today each hide or unhide goes through HideUnhideGroup, HideUnhideCamera or HideUnhideLight. Each of these calls the window's single-image hook, setHiddenImage, for one entity and then disables the group or the camera or light marker in the engine. HideUnhideMultiple just loops over the multiple selection and calls those one by one, and HideUnhideEntity calls one of them by kind. So a command that touches dozens of groups asks the tree to change dozens of images separately, and the tree probably reworks its view and repaints after each change.

I plan to gather a command's changes into one list of kind, handle and hidden flag. Helpers will append the changes for a single entity or for every member of a multiple selection. One call then hands the whole list to the window, which updates each tree in one batch, and afterwards applies the engine's disable for each entry. The single-entity functions stay and pass a list of one, so existing callers keep working. I prefer this to having each command suppress tree updates around its own loop. That would spread view concerns into every command, and the tree would still see the changes one by one. With the list at the hook, the tree alone decides how to apply them.

There are edge cases to cover. Some entities in a selection are already hidden. Some groups sit below a hidden father. Cameras and lights act through marker groups, which may be zero. An entity may appear in the list twice, and then the last entry listed for it should win. The batch must also keep open nodes, the selection, the current node and the bold node exactly as they were, because rebuilding many images at once is where these would most likely get lost.

Other parts must change too. The window hooks need the batch hook in place of the single one. The keyed tree needs a way to set many images at once, with its own test that checks paints, open nodes, selection and bold. The commands need to build one list per invocation, and probably the Undo and Redo of those commands as well, so they batch too. The ungroup path, which puts children's nodes back, gets similar treatment in a sibling-places test.

For this scene test, the key point is that batching is an optimisation, not a change in behaviour. So I build a world with 40 sibling groups and a top group with six inner groups. One inner group has a deeper child, and one sibling has a child. There are three cameras and three lights, some hidden beforehand, and a few nodes are open. I run each command twice. The first run uses the real batch hook. The second wraps it so the list is fed through one entry at a time. After the command, after Undo and after Redo, I record each tree's nodes in order with their text, image, open, selected, current and bold state, every group's own disabled flag in the engine, and the selection by name. The two runs must match at every step.

The cases are Hide Selected over a mixed multiple selection, Hide UnSelected on an inner group of a hidden top, Unhide All, the camera Hide All and the light Show All. For each one I also assert that the command was recorded, that it changed something compared with Undo, and that no error was raised. A scope guard puts the original hook back, so other tests are not affected.